Pressing a mouse button to start a drag sometimes makes the view or the steering jump. The drag is measured from where the pointer was last seen moving with no button held, not from where the button went down. So after the pointer jumps (for example a touch, or a click after leaving the window), the first move counts the whole jump as drag. Even plain hovering leaves a nonzero drag behind. A drag should start at zero where its button is pressed, and read nothing while no button is held.

Today the mouse handler keeps an anchor (anchor_x, anchor_y) and, on every mousemove, computes drag_dx and drag_dy as the cursor minus the anchor. Only after that, and only when neither the left nor the right button is in wparam, does it move the anchor to the cursor. The button-down messages do nothing to the anchor; they only forward the press and stamp event_tick. This causes two faults. A hover move leaves drag_dx and drag_dy holding that move's distance. More importantly, if the pointer arrives at a new place without a mousemove in between, the press keeps the stale anchor. The first move with the button held then reports the whole gap as drag, and the left-button steering or the right-button branch acts on it.

I fix both ends. In mousemove I move the anchor to the cursor before computing the drag when no button is held, so hover always reads zero. In lbuttondown and rbuttondown I set the anchor to the cursor and clear drag_dx and drag_dy, so a drag starts where its button went down. The edge case is pressing the second button while the first one's drag is still going on. Re-anchoring then would cut that drag short, so I only re-anchor when the other button's flag is absent from wparam.

Tests should pin three things. A press after a pointer jump gives zero drag on the next move. Hover moves leave the drag at zero. A second button pressed mid-drag keeps the first drag's anchor.